Modifier-click steps in the launcher end-to-end tests are flaky. When a click is supposed to be made with shift, ctrl or alt held, Wine sometimes never sees the modifier, because X focus has not yet reached Wine's desktop after a foreground change. The click then lands as a plain click. Modifier clicks should arrive reliably with their keys held.

Today ClickAt builds a single xdotool command: move the mouse, press every requested key down, click the button, release the keys. xdotool sends the keydowns at once. If X focus still lags behind the foreground window we just changed, those key events go elsewhere, and the click reaches Wine with no modifiers. The mouse movement and click still land, so the only symptom is the wrong click semantics. Adding a fixed sleep would be fragile. Instead I check the state Wine actually sees. I press the keys, then poll GetAsyncKeyState with WaitUntil until every key reads as down, mapping "shift" to VK_SHIFT, "ctrl" to VK_CONTROL and anything else to VK_MENU.

If the keys do not show up within 2s, I release them and try again, up to 5 attempts. The release keeps a later attempt from starting with keys stuck down. With no keys requested, the loop is skipped and behaviour is unchanged. After the loop, the original combined command still runs. Pressing keys that are already down again is harmless, and that command also releases them. If every attempt fails, I still try the click rather than abort. Only a failed xdotool call returns false early. The existing modifier-click tests, such as shift-click and ctrl-click selection, should pass consistently.